Today the program silently throws away edits to a test. Choosing New, Open, opening an older-version file, generating data, loading an example, going to the data editor in a mode other than editing the current data, or closing the main window replaces or drops the current test without asking. The user should be asked whether to save changes first, with the choices save, discard or cancel. Cancelling, or a save that fails or is cancelled, should leave the current test untouched. Messages should also show whether they are information, a warning or an error, rather than all looking the same.

Right now New1Click calls new_test and load_fields, and Open1Click goes straight to the file dialog. Neither looks at whether the current document differs from what was last saved. Save1Click is a void handler, so it has no way to tell a caller whether the save actually wrote the file. Every message goes through the same prompter.message with no kind attached, and exceptions get turned into plain text on the spot.

What's missing is a record of "the test as last saved" and one question asked before anything replaces it. I'll have the session remember the saved state with mark_test_saved and report test_changed. The map form gets a single maybe_save_test entry point that every destructive path calls, and the window's closeEvent calls it too. Before asking, it stores the visible editor's fields. If the user picks save, it returns whatever save_test returns, so a cancelled file dialog, an unwritten file or a thrown error all mean "don't proceed". That is why Save1Click's body moves into save_test, which returns bool.

The baseline has to reflect what the controls actually hold. After a document is loaded, load_fields followed by store_fields can normalize values. If I marked the document saved straight from the loader, the form could look dirty immediately. So remember_as_saved does load, then store, then mark, and New, a successful Open, legacy open and example loads all use it. Built-in examples count as saved because they can always be loaded again. A failed Open only calls load_fields and does not set a new baseline, and its messages are shown as errors. The automatic .jrv copies written by quick view and by saving results mark the test saved only when copy.written is true. New1Click asks first and then hands off to clear_test, so the reset itself is separate from the question.

Ordering needs care. In Open1Click and open_input_version, store_fields and the question have to come before the file dialog. In run_go_to_data_editor, the question has to come before enter_no_data_state, so that cancelling leaves the data as it was. Editing the current data (kEditCurrent) skips the question. Alongside this, show_messages gets a MessageKind overload and a CheckResult overload, which shows failed checks as warnings and everything else as information. A show_error helper covers the exception paths, so those call sites change to match.

Tests should cover these cases. A freshly opened or new test must not prompt. An edit followed by New prompts. Cancel leaves the document unchanged. Discard proceeds. Save with a cancelled dialog returns false and blocks the action. Closing the map window is ignored when the user cancels. After saving results with the .jrv copy, no prompt appears. Failed opens show an error-kind message and don't reset the baseline.